In a network game, when a dead player presses the respawn action after the wait is over and has picked a new model, the game can touch the deleted soldier afterwards and crash. That respawn press should bring the player back cleanly, with nothing left reading the old character.

Right now `PerformAction` handles the dead local player in two steps. First, if action 10 is pressed, the game is not paused and it is a network game, it calls `ReenterWithNewModel` once `IsRespawnWaitOver` holds, and falls back to `RequestRespawn` otherwise. Then it reaches the shared guard `if (!player || player->health <= 0) return;`. Re-entering as a new squad deletes the dead soldier, so that guard reads `health` through a pointer that is already gone.

I plan to check for a null player first and give the dead player its own branch. That branch does the respawn logic and returns at once, so `player` is never used after the call that may free it. The short-circuit order stays the same: re-entry is tried only when the wait is over, and `RequestRespawn` covers the rest. I thought about re-reading `roster.controlledCharacter` after re-entry. I rejected it because that would probably return the new, living character, and the same press would then flow into the live-player actions. A test should press action 10 with the wait over and a new model chosen. It should confirm that nothing touches the old character and that the press has no other effect. Other callers of `ReenterWithNewModel` probably deserve the same check.